A global shortcut that tells a tap from a hold gets it wrong when the main thread is busy. A short press is read as a hold because its release has not reached its handler when the hold timer fires. The choice should follow how long the key was really down on the server's clock, however late the app reads the events.

Today the registry connects to GlobalKeys' pressed and released signals with only the handle, and dispatch queues the handler on the main thread. The TapHold machine gets Dispatch::after as its timer, so when the hold delay expires it decides from whatever has been dispatched so far. If the main thread is stuck, or another grab's reply pulls the release off the socket without waking the event loop, the release is not yet processed and a tap becomes a hold. I'll carry the server's event time through dispatch. I'll store it in currentTime only while a handler runs, reset it to 0 afterwards, and expose it through eventTime() so AppDelegate can pass it to keyPressed and keyReleased.

Giving TapHold Dispatch::after unchanged is not enough. I'll add settleThen. After the delay it calls globalKeys.catchUp() so pending events queue their handlers, then queues the block behind them on the main thread. The block is skipped if its owner has died, and the catch-up is skipped if the registry itself is gone. TapHold's key methods need the time parameter, and GlobalKeys' signals need to carry it. I also need to check that the other GlobalKeys backends supply the time. A test should hold a 40 ms tap while the main thread is busy for 0.5 s and grabs another key midway, then expect the result to be a tap.